When a file changes between attempts to store it, the parts already sent from the earlier bytes stay in the mail store. They leave an incomplete duplicate listed beside the real file. Before the new attempt starts, anything left from the earlier one should be removed so that only the new file remains.

Today StoreOnce either resumes an attempt whose bytes still match, sending only the parts not stored yet, or plans a fresh upload with a new uploadId, partSize and sha256 for the pending entry. In the fresh case nothing looks at what the previous uploadId already put in the folder or the inbox. Those mails linger as a half file. The fix belongs in the fresh branch. When pending.uploadId is not empty, I want to move to the trash every mail whose subject names this file and whose manifest carries the old uploadId, checking both the target folder and the inbox when they differ, and do this before the entry takes the new ids. I match on the manifest's uploadId, and only prefilter by subject name and short tag. That way another complete upload of the same name is probably left alone. A failure in listing or deleting should abort the attempt.

The test extends the resume case. After the stored run, I overwrite the data with the first 55 bytes and run StoreOnce again. Folder "7" should then hold one file with 6 parts, and folder "4" should still list one file, which shows that nothing from the earlier try remains.